When the interactive dialog (-dia) reaches end of input before the questions are answered, the program prints the generic "no direction" text and the usage, and the user cannot tell which answer was missing. It should instead say, in the chosen language, that input ended without an answer to a named question. Also, a command line that already names the whole run, with -dia added, should still run when the dialog's input is empty at once.

Today the dialog returns the same result, -1, both for an explicit "q" and for input that simply runs out. The program then treats both as a quit: it prints kNoDirectionEn and the usage text and exits with status 3. So a script that feeds too few lines gets help text instead of being told where its input stopped. I mean to keep "q" as a quit (kDialogQuit), still ending with the direction text. Running out of input becomes its own result, kDialogInputEnded, and the dialog prints a line naming the current question: "-> The input ended without an answer to : " followed by that question's title, in English or German ("Die Eingabe endete ohne Antwort auf"). Status 3 stays. The case where the dialog's input ends at once, before any answer is read, needs care. If the command line already holds a complete run, such as -igesin with an input file, output file and config, that run should go ahead and not be dropped. The program test expects it to reach conversion and exit 19.

In the Dialog unit tests, the end-of-input cases get a table that pairs each input with its language, the expected result, and the exact end of the printed text. That covers the function, efficiency, config-file and German KPL output-file questions. The endless-direction case expects kDialogInputEnded. The program test pins the full English and German output for an empty or short input, and the exit status for the complete command line with empty input.